Storing a series' values currently reserves, for every list, address space for the largest count a series could ever hold, and then commits pages in small fixed steps as points arrive. That reservation is out of all proportion to a normal log, and where the system limits address space or commitment it can fail even for a small series. I want each list to hold roughly what it uses, to still load long logs in linear time, and, when memory really runs out, to keep the values already stored so the load can stop cleanly and show what it has.

Right now TValueStorage delegates to TReservedMemory. On the first Commit it reserves INT_MAX * sizeof(T) bytes of address space, then commits pages as capacity grows in steps of GrowthStep (1000 elements). Growth never copies and the memory held is the points plus less than one step. Commit throws std::bad_alloc when the system refuses, and Release drops everything.

The cost is the reservation. For doubles that is INT_MAX * 8 bytes per list, taken the moment a list holds its first value, and a series has several lists across several panes. It does not matter that a log is a few thousand lines; the range is claimed anyway. Where address space or overcommit is constrained this probably fails outright, or competes with everything else in the process. It also puts platform-specific reserve-and-commit code behind a container that only needs to grow. And stepping by 1000 means one commit call per thousand points on a long log.

I will replace it with a single ordinary allocation grown by std::realloc. Capacity starts at 1000 and doubles until the count fits, so each value moves a bounded number of times and a load stays O(n). For large blocks the allocator can usually remap pages instead of copying. The waste is at most the untouched part of the last doubling. Keeping the fixed step with realloc would make loading quadratic, so doubling is the point. I prefer realloc to std::vector because there is no value-initialisation and large blocks can be remapped. That is only valid for trivially copyable T, so I will static_assert it. Paint walks these arrays end to end, so after each growth I will ask for huge pages over the whole pages inside the block. That helper's implementation still needs writing and a check on each platform.

Edge cases. A count above INT_MAX still throws std::length_error before anything changes. Doubling can overshoot INT_MAX, so I clamp the capacity before sizing the block. If realloc returns null the old block is untouched, so I throw std::bad_alloc before touching data_ or capacity_, and the stored values survive. That is the guarantee callers will lean on. The move constructor exchanges the pointer out, and move assignment swaps so the moved-from object frees the old buffer. Copying stays deleted. Release frees, nulls the pointer and zeroes the capacity so a later EnsureCapacity starts again from 1000. OpenGap and CloseGap keep the same memmove logic, just on data_ directly.

This file is not the whole change. Since running out of memory can now happen partway through a point, the series add path should first make room in every list and in the colours, and only then insert. That way a failure cannot leave lists of different lengths. The x list of an appended log is just 0, 1, 2, …, so it can be kept implicitly and stored only when something breaks the sequence, which saves a whole array. The log loader should catch std::bad_alloc per sample and report how many samples are shown. The reserved-memory implementation file goes away.

Tests should pin down several things. Capacity should go 0, 1000, 2000, 4000 as counts cross each bound, and a request just past one doubling should jump straight to the covering power. Values should be preserved across every growth, and OpenGap and CloseGap should behave as before. A count of INT_MAX + 1 should throw std::length_error with capacity unchanged. Move construction and Release should leave the source empty and reusable. If a deliberately unsatisfiable request can be made, it should show std::bad_alloc with the old contents intact.